The profile builder holds a reference to the table of installer system calls it is given. Its constructor defaults that argument to a temporary, so a builder can end up calling through a table that no longer exists. This is the same problem the display enumerator has with its own table. Any call made after construction, such as installing or associating a profile, may then go through a dangling reference. The builder should keep its own copy of the installer table so that each caller's choice of table stays valid for the builder's whole lifetime.

CProfileBuilder stores its InstallerSystemCalls as a const reference in m_calls. The constructor takes that table by const reference, with a default argument of RealInstallerSystemCalls(). That is harmless only if the table the caller passes outlives the builder. A test that builds a scripted table as a local or a temporary and hands it in, or a caller that passes a braced temporary, leaves m_calls pointing at storage that is gone. CDisplayEnumerator has the same shape with DisplaySystemCalls, and that table is becoming a copy too, so both should follow one rule.

The fix I want is to make m_calls a const InstallerSystemCalls value rather than a reference. The table is a handful of function pointers, so copying it costs nothing. The copy cannot outlive its source because it has no source once it is made. I prefer this to documenting a lifetime requirement or making the default point at a static instance. Callers pass temporaries naturally, and the reference member invites the bug. Keeping it const preserves the intent that the table is fixed once the builder is built, though a const member means the builder is not assignable. I should check that nothing assigns builders. The constructor signature can stay as it is and its initialiser list simply copies. I'll also note on the member why it is a copy.

The test should build a scripted table, construct the builder from it, and then overwrite the source table's entries with stale functions that record "stale installer table" and "stale display table". After that it drives the builder and asserts that neither stale marker appears in the recorded requests. This pins down that both the builder and its enumerator use the tables as they were at construction.